The button's keyboard focus ring is wrong after a window is closed from its title bar. When the operator types a key and then clicks another window's close box, the next button the program gives the focus to still shows the ring, as if the keyboard were in use. The window system delivers that click only as a close request, so the program never sees it. A close box should count as a mouse action, and a tapped Alt before it should not change that. The window manager's Alt+F4 should count as keyboard, and a window the program closes itself should change nothing.

The focus-mark test drives a shown window holding buttons A and B and a box C. Its steps are clicks, Tab, Backtab, a typed letter, Enter, disabling B, and the program giving B the focus. It then checks which buttons show the ring and what B looks like last. Today, "clickC key otherB" leaves the ring on B and "key clickC otherB" does not, so the ring for a focus the program hands out follows whether the operator's last input was keyboard or mouse. None of the steps covers a close box. When a key is followed by a close-box click, the last input the program saw was the key, and B wrongly shows the ring.

The program cannot see the click itself. All it gets is a spontaneous close request, and Alt+F4 arrives the same way. What tells them apart is that with Alt+F4 the Alt press does reach the program, and Alt is still held when the request comes. So the rule I want is this: a spontaneous close request while Alt is up means a mouse action, and one while Alt is down means keyboard. A close the program makes itself is not spontaneous and must leave the input mode alone. I could treat every close event as a mouse action, but that would wrongly drop the ring when the program closes a window while the operator is typing. The exit-dialog tests elsewhere model Alt+F4 the same way, with the Alt press, then the close request, then the release. The tracking itself probably sits in the button's focus logic or an application-level filter, and that part still needs a look.

For the test, I need steps that press and release Alt. The press carries the Alt modifier, as a real press does. I also need a step for a close-box request to another window. To keep that request spontaneous, I mark it that way and hand it to the application's notify directly, because sendEvent would mark it as the program's own. The target can be a plain widget that is never shown. For a close the program makes itself, I show a real window, wait for it to be exposed, close it, then reactivate the form and wait until it is active again, so the later steps land where they should.

There is an edge case: Alt pressed and released before the close box is a tap, not a chord, so Alt is already up when the request arrives. That case must end keyboard mode. Alt pressed, then the request, then Alt released has to keep it.

The rows should pin down four cases. After "clickC key", a close box and then the program focusing B shows no ring. An Alt tap before the close box shows no ring either. A program-made close keeps the ring on B, and so does Alt held across the request. In every one of these B's look stays Focused.